The texture-stage shader programs only build against desktop OpenGL 3.3 core, so the device layer cannot draw in the browser, where WebGL2 offers only OpenGL ES 3.0. The programs need to compile and link on either kind of context, with the right version line for each. Texture addressing set to Border must still show the sampler's border colour on ES, which has no border clamp. Without this, web builds cannot render textured geometry at all, and native builds forced onto ES (for testing the web path) fail the same way.

Right now compileVertexStage passes kVertexStageSource to compile on its own, and compileFragmentStage joins kFragmentPrelude with the body, so whatever version those sources carry is fixed for desktop. linkStages calls BindFragDataLocation to tie oC0 to output 0 before linking, and that entry point does not exist in ES 3.0. The program code also assumes the sampler does every addressing mode, Border included, which ES 3.0 lacks.

For the version, I want one source for both flavours, with the version line chosen at run time and placed in front of everything else. compile already takes an array of parts, so I put shaderVersionPrelude() first in both stages: two parts for the vertex stage, three for the fragment stage. Any version directive baked into kVertexStageSource or kFragmentPrelude now has to go, since a second one would break compilation. That needs a look. Dropping BindFragDataLocation means oC0 gets its location another way. With a single output, linking probably assigns location 0, but an explicit layout qualifier in the prelude would be safer and should be checked. The function also leaves the loaded entry-point table, because only entry points that 3.3 core and ES 3.0 share stay there.

For Border on ES, I could give up and treat it as clamp to edge, but then geometry that relies on the border colour, such as a texture drawn as a decal, would smear its edge texels across the area. Instead, under GL_ES (which ES GLSL defines for me), the fragment prelude gets a stageTexture helper. uBorder[s] holds bit 1 when u reads the border outside 0 to 1 and bit 2 when v does. When the coordinate falls outside, the helper returns uBorderColor[s]; otherwise it samples as before. On core, stageTexture just samples, so the two call sites in main stay the same for both flavours. The comparisons are strict, so exactly 0.0 and 1.0 still sample the texture. This is an approximation: linear filtering near the edge blends with edge texels rather than the border colour, and the sampler's own wrap mode on ES for Border must be something ES accepts, probably clamp to edge through glAddressMode.

Elsewhere, locateUniforms looks up uBorder and uBorderColor. On core, those uniforms are compiled out, so the locations stay -1, and the draw path only uploads them when l.border >= 0. ProgramLocations gains the two fields, and the draw code fills the bits per stage from AddressU and AddressV and the colours from BorderColor.

A test should build and link the texture-stage program under both flavours in one process through setGlFlavour. It should check that the border locations are -1 on core and valid on ES. Under ES, it should draw a quad whose coordinates run past 1 with AddressU set to Border, and check that the pixels past the edge take the border colour while those inside show the texture. It should also check that a V-only border leaves u wrapping alone.